The UTC time line that a "ti u" reply inserts into the editor currently goes through the status-views seam, even though the editor belongs to the main window. Route that insertion through the window instead, keeping status text on the views, so each seam owns only its own job.

Today the dispatch test for status replies expects the inserted "UTC Time: 14. March 2025 10:22\r\n" line on views.Inserted. Meanwhile views also carries GpsOutput and LinkTestResult, which really are status-window text. The status windows are moving out of the config dialogs into the link side, so views should shrink to what those windows show. Inserting text into the editor is a main-window action, and the window fake already records calls such as UnloadWaitForm. So the inserted lines belong there too.

I keep GpsOutput on views and move only the insertion. Recording it on window.Inserted keeps it next to window.Calls, so the check with UnloadWaitForm stays in one place. The dispatch test must still pin the exact label and the "\r\n" ending. The per-echo cases, the empty-label case with no echo line and the Russian "Время UTC" line probably need the same move in the reply tests.